This test file types stock-entry lines through the keyboard using its own local helpers: one that types text into the focused widget, one that presses Enter, and one that drives a whole line (group, item, quantity, rate, sales rate). Other stock-entry tests probably need the same key sequence, and keeping separate copies of it in each file invites drift whenever the form's focus order changes. The key-driving of a stock-entry line should live in one shared place that any test can include, and this file should use that shared version, with no change in what its tests check.

Right now the file defines three free functions near the top. `type` sends key clicks of a string to `QApplication::focusWidget()`. `enter` sends `Qt::Key_Return` to that widget. `addLine` walks one line through the form: group prefix, Enter into the list, Enter to pick, item text, Enter, Enter, quantity, Enter, rate, Enter, sales rate, Enter, Enter. The test slots call `addLine` to build several rows. They then check the serial-number column, the current row, `txtgrossamount`, `txttotitems`, and the duplicate message `kDuplicate`.

The problem is not a bug. The key choreography is knowledge about how the stock-entry form moves focus, and it sits privately inside one test. Another test that wants to enter a line has to copy it, and each copy has to be fixed on its own when the form changes. I want a single driver header, `StockEntryDriver.h`, next to `Fixture.h`, that holds the helpers. I will include it here and delete the local copies. I am also renaming `addLine` to `addStockLine`. Once the helper is shared, a generic name like `addLine` could easily clash or be unclear for other tests that include the header, so the longer name is clearer.

I could have moved the helpers into `Fixture.h` instead. But the fixture is probably general test setup that every test uses, and this key sequence belongs only to the stock-entry form. A separate driver header keeps that knowledge apart. I will also keep the argument order and meaning exactly as they are: group, item, qty, rate, sales, all as `QString`. That way each call site is only a rename, and the sequence of Enter presses stays the same in the new header.

One thing to watch is that the header is included by several test files, so the functions there need `inline` or internal linkage. Otherwise linking more than one test in the same binary could give duplicate-symbol errors. I need to check how the test targets are built. The `column` helper reads a `FlexGrid` and stays in this file. It is specific to the assertions here and does not need to move.

No new test is needed. The existing slots already pin the behaviour. After the first line, `Rows()` is 2 and focus goes back to `txtitemgroup`. After three lines, the serial numbers are 3, 2, 1, the current row is 3, the gross amount is 48.00, and the total items is 3. In the other slot, entering the same name again shows `kDuplicate`. If these still pass unchanged, the shared driver sends exactly the same keys as the old local helper.